Reading back the monitor capture index through the OBS runtime hands a lambda to the worker that holds references to caller-owned state. If that call outlives the caller's stack frame, the worker can touch dangling references. The closure should own everything it uses.

Today `applied_index` takes a reference to the `ObsApi` from the runtime outside the call. It then passes `runtime->call` a lambda that captures everything by reference: `api`, the `runtime` reference, `item`, and `context`, whose `types.monitor_key` it reads on the worker. That is fine only if `call` always blocks until the lambda finishes. Elsewhere in the project, `start_obs`, `reset_video` and the scene item helpers are moving to by-value captures, so I want every closure sent to the worker to be self-contained. I will capture `runtime` (the shared pointer) by value. That keeps the runtime alive for as long as the lambda exists. I will also copy `item` and take `monitor_key` by value as `key`. Inside the closure I fetch `api` through `runtime->api()`, so the reference comes from a runtime the closure itself keeps alive. I use that instead of capturing `api_ptr()`, because `runtime` is needed anyway for `adopt_data`.

The behaviour should stay the same. It still returns a null-pointer error with "no source settings" when there are no settings, and otherwise the integer under the key. A test should check the index read back for a capture, and the error path when settings are null. It is probably also worth looking at the other `call` sites for any `[&]` captures still left.